Reading or extending a workbook is bounded only member by member. A crafted archive whose directory names the same stored bytes thousands of times, places one member inside another's bytes, repeats a name in another letter case, or has members that together exceed any real sheet is copied in full: a 1 MiB member named 1,000 times takes seconds and gigabytes, and 60,000 names run memory out. Such archives should be refused at once as parse failures, leaving the file untouched. Running out of memory should be a reported failure, not a crash, and writing through a link that points nowhere should fail rather than create the target.

Today the reader checks each archive member against a size bound on its own, and that is all. Nothing ties the directory entries to each other, so an archive can name one stored MiB a thousand times under different names and every name passes. Extending such a workbook copies every member, which is how a small file turns into a gigabyte workbook and several gigabytes of memory, and with 60,000 names memory runs out. Memory running out is also not a condition the workbook layer reports. An allocation that fails probably surfaces as an exception that ends the program, which is worse than any failure code.

The fix belongs in the reader: before any member is copied or inflated, it should look at the directory as a whole. Local headers must not overlap, so no two names may point into the same bytes and no member may start inside another's data. Names must be distinct, compared without regard to case, because two names that differ only in case are the same part to any consumer. The declared sizes must also have a bound on their sum, not just on each one. Only after that pass should copying start. Catching this while copying would already have spent the time and memory, and it could leave partial output behind. The allocation failures also need catching at the workbook layer's boundary and turning into a parse failure, with no temporary file left behind.

To write these tests I need archives that no zip writer would produce, so I am building them byte by byte: local headers and a central directory written by hand, with CRCs from zlib's crc32_z. A workbook also has to be valid apart from the hostile members, so a helper lays down the minimal content types, relationships, workbook and an empty Sheet1. For the nested case, the inner header sits at the outer member's offset plus 30 header bytes, plus the outer name's length, plus the four-byte "head" prefix. For the duplicated names I keep every name the same length as the one in the local header, so the reader does not reject them for a mismatch before it even gets to the bounds check. For the total bound I deflate 200 MiB of zeros once and store those bytes as three members. Each member is under the per-member bound, but together they are over.

The test should cover several things for every case: both reading and writing return kParseError; the run takes under two seconds; peak memory grows by less than 64 MiB; the file's bytes are unchanged; and the folder contains only that file afterward. A control archive with three honest members, each with its own bytes, must still read and extend normally, and the written rows must come back as kFirst.

For memory exhaustion I use a child process under EXPECT_EXIT. It reads its VmSize from /proc/self/status, caps RLIMIT_AS at roughly 64 MiB above that, then tries to write one 96 MiB cell. It exits 0 only if the result is kParseError, and afterward the folder must be empty. The sanitizers reserve far more address space than any limit I could set, so under ASan and TSan this test has to be skipped.

Finally, a link pointing to a name that does not exist must not count as "no workbook yet". Writing through it would create the file at the link's target. I want writeXlsxRows to give kFileError for such a link and leave the target uncreated. The writer's open path probably needs to refuse to follow links, which still needs a look.